The encounter accounting currently keeps a partner's offset as a two-component transverse `shift`. We want it carried as a full three-component displacement, so a partner's position relative to the path has a component along the path as well as across it. The test helpers that build partners must follow that form.

The test fixture's `meet` builds an `engine::Partner` by hand. It sets `atom`, `site`, `hit`, a two-component `shift` for the displacement across the path, and `w`, then feeds the partner to the accounting through a `TrackingContext`. The engine side now drops the old `Encounter` and `ModelSite` structs and the `Accounting` class that read `partner_.shift.e1/e2`. It probably reads a three-component `Partner::displacement` instead. So the fixture has to fill that field.

To keep every existing test's numbers the same, I set `displacement = {dx, dy, 0.0f}`. That puts the old transverse shift across the path and gives no component along it, so |δ|² is unchanged. I also update the comment on `meet`. Other places that build a `Partner` probably need the same edit, and I still need to check them. A test should pin down that a zero third component reproduces the old tallies. Ideally another test should show how a nonzero along-path component is treated, once I confirm what the engine does with it.